When browsing local files, there is no way to open an image in an in-app viewer from QML. A viewer backed by a C++ controller is wanted so users can view images directly, and QML needs to be able to instantiate that controller.

The registerTypes() function exposes the local-files C++ classes to QML under s_qmlUri, version 1.0: LocalPageController, LocalFilesModel and LocalFilesSortFilterModel, followed by SecureStorage and others. A new image viewer controller lives alongside them in the localfiles directory, but QML cannot create it until it is registered. I am registering it with qmlRegisterType, like its siblings, rather than exposing a single context-property instance. A viewer page probably wants its own controller instance with its own lifetime, and matching the existing pattern keeps the import consistent.

I need to include its header next to the other localfiles headers and place the registration with the other local-files types. The class must be a QObject with a default constructor, or qmlRegisterType will not compile. The QML type name has to match the name the viewer page uses. Probably the build file also needs the new sources. A test should check that a QML component importing the module can create ImageViewerController.